Message boxes are still called with loose, Delphi-style constants such as mbOK, mbSim, mbNao for the default button, and their answers are compared against mrSim and mrNao. Nothing stops a result constant from being passed where a default button is expected, or a button from being compared with a result. The message API should instead take a strongly typed default button and return a strongly typed result. Every caller, including the movement-participation actions (mark, close, withdraw) and the tests, should be updated so that such mix-ups fail to compile.

In this file every message goes through MostrarMensagem or MostrarTexto. Each call passes a button set (BotoesOK or BotoesSimNao) and a default button written as mbOK, mbSim or mbNao, and the callers check the answer against mrSim. This happens in RecusarFechado, in Perguntar, in the FE0224/FE0400 follow-up at the end of Marcar, and in the confirmation in RetirarFechamento. These constants are probably plain integers or unscoped enums, so a result value could be passed as a default button without any complaint from the compiler.

The message API is moving to scoped types: TBotaoMensagem for the default button and TResultadoMensagem for the result. That is why every caller has to be touched in the same change. Keeping the old names as aliases over the new enums would make the edit smaller. But it would keep the ambiguity the change is meant to remove, and leave two spellings in use side by side. I'd rather spell out TBotaoMensagem::Nao and TResultadoMensagem::Sim at each call site. The intent stays the same everywhere. Perguntar and RetirarFechamento still default to "Não", Marcar still defaults to "Sim", and informational messages still default to OK. Only the types change, so the behaviour should be identical. I also have to keep each comparison the right way round: == Sim in Perguntar and Marcar, != Sim in RetirarFechamento.

Other callers change alongside this file. These include the movement-opening form (Salvar, OferecerComplemento, OferecerRelatorio, Fechar, Gerar), the account and guide consultation screens with their Confirmar and Informar helpers, and the message tests, where the test script queues TResultadoMensagem::Sim and checks BotaoPadrao against TBotaoMensagem::Nao. I should grep for any remaining mb* or mr* uses so that nothing still relies on the old constants.

The tests should pin down three things. A confirmation with no scripted reply returns the default result (Nao when Nao is the default button), a scripted Sim comes back as Sim, and the recorded BotaoPadrao keeps the scoped value. It is also worth adding compile-time checks with type_traits and concepts: the button and result types should not convert implicitly to int or to each other, and MostrarMensagem should not be callable with a result in the default-button position.